The test suites each carry their own copy of a "poll until a condition holds or a deadline passes" helper. There is a local `eventually` in the singleton listener tests, file-local `wait_until` copies in the entry/tray and helper-tree tests, one in kxtest's server helpers, and a hand-written loop in `no_thread_named`. The copies differ in poll interval, in how they take the timeout (int milliseconds or double seconds) and in whether they check one last time at the deadline. I want one shared waiting helper that every test uses, with a timeout that carries its unit, so tests read the same way and behave the same way.

In this file the listener tests poll `calls` through a local template `eventually(pred, seconds = 10)`. It loops every 10 ms against a steady_clock deadline built from a double. Elsewhere the same idea exists several times over. `kxtest::wait_until` takes an int millisecond count and defaults to 10000, which is why the tray tests pass 20000. The entry test's copy sleeps 20 ms and takes double seconds. The helper-tree copy checks `cond()` once more after the deadline. A bare number says nothing about its unit, so 20000 next to 60 is easy to misread.

I plan to put a single `kxtest::wait_until` in `support/wait.hpp` that takes a `std::chrono` duration, and to delete every local copy. Here I include that header, bring in `std::chrono_literals`, drop `eventually`, and write both waits as `kxtest::wait_until(..., 10s)`. That keeps the 10-second budget the default used to supply. Call sites that still hold a double, like `Manager::wait` and `HelperTree::reap`, wrap it in `std::chrono::duration<double>`, so the helper has to accept any duration type and not just seconds or milliseconds. `no_thread_named` becomes a one-line call. The `SniHost::wait_until` calls switch to the shared one too. I still need to check whether the `SniHost` version itself is removed and whether any other caller still passes a bare int.

The predicates and the later checks stay as they are: the 600 ms sleep and `EXPECT_EQ(calls, N)`, and `wait_ended(0.6)`. What matters is that the shared helper returns true as soon as the predicate holds and false after the timeout. It should probably also check the predicate one last time at the deadline, so a condition that turns true right at the limit is not reported as a timeout.